A timed popup already holds back while the screen is locked, a screensaver runs or do-not-disturb is on, but it still fires at an empty desk. If nobody has touched the keyboard or mouse for a while, the card should wait, report "nobody has used the keyboard or mouse for 3 minutes", and appear once someone is back. This should work on GNOME, which reports idle time over the session bus, and on plain X11, where the X server knows it. Show Card Now must still never wait. The presence test needs to cover both sources.

The presence test today runs one table of rows. Each row names a fake desktop service, the property it answers (or none, for GetActive), its answer, the reason the popup should give for waiting, and how the wait ends: a signal, the service leaving the bus, or Show Card Now. A small QDBusVirtualObject class in the test answers calls with a fixed value and can send ActiveChanged or PropertiesChanged. Nothing in the table covers a desk that nobody is sitting at, so the test has no way to check whether idleness is honoured.

I want two new rows, both ending in a new way, Returns, when someone comes back. The first fakes org.gnome.Mutter.IdleMonitor. Its object lives at the service path plus /Core, so the path the test builds from the service name needs that suffix when the name ends in IdleMonitor. The fake answers its method with 600000, probably milliseconds, so ten minutes idle. Returning then means the fake starts answering 0. That needs a setValue on the fake, because this source is probably polled and sends no signal. The fake class is also worth sharing with other tests, so I'm moving it into its own header and giving it that setter, rather than keeping it local here.

The second row has no service at all and uses the real X server's idle time. I can't fake that, so I drive it. Before every row on X11 I move the mouse by one pixel with xdotool, so idle time starts from zero. To come back I move it again. X counts idle time in real seconds, so I put this row under a Timing::ScopedScale of 0.005 and set both popup intervals to Timing::popupInterval instead of 0. If the scale shrinks app time as I expect, three minutes of app time pass while the popup comes due, and the X server then reports more idle time than the threshold. The other rows keep their intervals at 0 and their normal timing, so three real minutes never pass and the touch keeps X idleness out of them. I picked this over injecting a fake idle clock because it checks the real X query end to end.

There are edge cases. Off X11, on the offscreen or a Wayland platform, the X row must not wait at all, so its expected reason is empty unless platformName is xcb. Under that platform the test only checks that the popup shows straight away. The "Presence: <name>" log line only exists for named services, so waiting for it has to be skipped when the name is empty. Otherwise the unnamed rows would hang waiting for a line that never comes. The existing "none" row still has an empty name and an empty reason, so it isn't scaled and goes straight through.

The app code has to match. It needs to ask Mutter's IdleMonitor and, on X11, the X server for idle time. It must defer with exactly the "away" string past three minutes and notice the return. The polling interval and the threshold in the app still need a look to be sure they agree with this scaling. The test setup also needs xdotool available in the test session.

The test then has to show three things for both sources. The deferral reason is exactly the away message, deferredFor matches it, no cycle problem is set, and no popup has been shown yet. After the return the card appears, and exactly one deferral was logged.